Still commands run their slow steps one after another. The quantised picture is coded as JPEG, and only then is the coded file decoded again. After that the picture is enlarged and sharpened, and only once the whole bitmap exists is the output file written. Each of these steps mostly uses one core, so a large still takes much longer than it needs to. The goal is to overlap this work so a still command finishes sooner. The coded bytes, the decoded pixels, the files written, the errors and the report line must all stay exactly as they are now.

Today `codeQuantised` quantises the planes in place and hands the result straight to `SaveAsJpeg`. The three `codeHalfSize` overloads work the same way through the private `codeHalved` template, and the bitmap overload's table path also goes straight to `SaveAsJpeg`. So the only thing a caller ever gets back is JPEG bytes. The still coder then has to rebuild the container and run `decodeCodedImage` over it to see what a decoder would see. Only after that can `enlargeDecoded` make the bitmap. `writeOutputsAndReport` writes every output only at the end.

The JPEG bridge is gaining a coder that decodes the stream on another thread while writing it. The container code is also gaining a way to build the `CodedImage` from that decoding, using the divisor code. To use them, callers need the picture just before it is coded as JPEG. So I split each step in two. `quantisedPicture` returns the quantised 24-bit picture, with one overload for planes and one for a bitmap. `halfSizePicture` does the halving and quantising, with overloads for planes, bitmap and document. `codeQuantised` and `codeHalfSize` stay as thin wrappers that pass these pictures to `SaveAsJpeg`, so their bytes cannot drift from what they produce today.

I could instead add a "decode too" flag to `codeQuantised`. That would tie this header to one use, though, and returning the picture is simpler. The private template becomes `halvedAndQuantised`. The checks stay in the same order: `requirePictureAtLeast(…, 4, "The AVC codec")` still runs before any half-size planes are allocated, including on the table path. The document overload still throws the same "has no picture" error when it has neither planes nor a bitmap.

Writing the output bitmap is the other serial cost. `enlargeDecoded` gains an optional `RowsInTheMaking* progress`, defaulting to null, which it passes on to `EnlargeAndSharpenToBitmap`. The bitmap file writer can then write each row as soon as it is finished. `writeOutputsAndReport` gains a span of files already being written, defaulting to empty, which it puts in place after `outputs`. The defaults leave every existing caller unchanged. The "nothing reported when a write fails" rule has to cover these files too, and `decoded` must still be moved into the result only after everything is written. I still need to check that each still command actually passes its in-progress file through this span, and that a failed enlargement gives up the file being written rather than leaving it half placed.

Tests should pin a few things down:
- For each overload, `codeQuantised` and `codeHalfSize` give exactly the same bytes as `SaveAsJpeg` applied to `quantisedPicture` or `halfSizePicture`.
- A 3 x 3 picture still throws.
- The table and non-table half-size paths agree.
- A still coded via the overlapped path gives the same container bytes and decoded bitmap as before.
- A bitmap written as it is made matches one written whole.
- A failing write leaves no report and no files in place.